While a blend is running, the image window still lets the user change the image list, drop files onto it, and close the sub-window from its title bar. The menus and buttons are already locked during a run. All of these should be unavailable until the run ends, and Cancel should be visible only during a run. Switching between rows whose previews have different shapes must size the preview boxes to each row's own preview. The windows should carry their established object names, and the blend-rule buttons and parameter boxes should follow the rule registry.

The tests for the image window reach it through a `form()` helper and check a short list of controls after a run starts. That list covers the run, save, add and remove buttons, OK, and the two main-window actions. Nothing checks the image list itself, whether the window accepts drops, or whether the sub-window still has its close button. The window sets `setAcceptDrops(true)` once in its constructor and never changes it afterwards. So during a run a user can still drop files in, change the selection, or close the window from the title bar, even though the buttons that do the same things are greyed out. I want a single place that sets availability, called at construction and again whenever the running state flips, so all of these stay in step.

The test for this should check the same things at both ends of the run, in one place. I'll write a small `expectAvailable(bool)` lambda and call it once after `click("CmdFreeImage")` and once after `waitForRun()`. It checks that the widgets (now including `ImageList1`) and both actions are enabled or disabled, that `acceptDrops()` matches, and that `Qt::WindowCloseButtonHint` on the `QMdiSubWindow` matches. It also checks that the sub-window stays visible, because changing window flags can hide a widget and the test must catch that. Finally, Cancel must be visible exactly when the window is locked. The opening test adds the idle half of the Cancel check, so it pins down Cancel as hidden at rest.

The opening test currently hard-codes ten rule buttons, and it checks the caption of button 8 and that button 9 is hidden. That breaks whenever the registry changes. I'll drive a new test from `ruleRegistry()` instead. The group must have one button per entry. Each button's object name must be "BlendOption" plus the rule's index, and its text must be the caption. A button must be visible exactly when the entry has a `make` function. Where the entry's parameter is a divisor or a limit, the matching box must start with `defaultText`. I'll also assert up front that at least one entry has no `make`. Without that, the hidden-button check would pass trivially if the registry someday filled every slot. The checks of "Average", "1" and "5" stay in the opening test as fixed facts about what the user sees first.

The preview bug is about shape, not size. If one row's preview is portrait and another's is landscape, the boxes must take each preview's own dimensions. They must not keep the larger earlier shape. The window elsewhere only ever grows, and the boxes probably inherited that rule, but I still need to confirm it. A deterministic test covers this. It writes a 600×800 and an 800×600 picture with a fixed-seed generator and makes 400×300-bounded previews of both. It then clicks rows 0, 1 and 0 again, expecting 225×300, then 400×300, then 225×300. Going back to row 0 is the case that shows whether a shrink really happens. That needs a general `clickRow` with modifiers. `ctrlClickRow` then becomes a thin wrapper.

On names: the window now takes its object names from a shared names header, and the tests should pin down the established ones. The image window is "FormImage" and the main window is "MDIForm1". I'm renaming `form()` to `imageWindow()` in the fixture to match the main window's accessor. That touches the tests here and in the main-window tests that call `form()`, including `static_cast<QObject *>(…)->event(&drop)` for the drop test.

Elsewhere, the fixture header needs the rename, and `<algorithm>` and `<random>` have to be included here. `rules/rule_registry.h` must be included too. The window code needs the availability update wired to the runner's running-changed signal as well as to construction.